The mero tool cannot use network ports. The port map can now point a COM number at a network address (raw TCP or RFC 2217), but the tool always opens its port as a local serial device. Naming such a port, or giving an address directly, fails or behaves wrongly. The tool should open network ports the same way it opens devices. When a network open fails, including when the server refuses the requested settings after the connection is made, the message should give the actual reason, once. Any warnings from the server should reach stderr, and a dropped connection should count as the device being gone.

Today ToolDispatcher derives directly from TMroWin32Dispatcher. Its only additions are that it opens a plain path instead of the COM name when one was given, and that it records why an open failed. ToolPort installs it through DispatcherFactory, so the built-in choice in CreateDispatcher never runs. That built-in choice now sends a COM number mapped to a network address to TMroNetDispatcher, but the tool's factory overrides it and always builds the termios dispatcher. A network port therefore gets opened as if its address were a device file. DeviceGone has the same narrowness: it casts the owned dispatcher to TMroWin32Dispatcher, so for any other dispatcher it would report false.

I want to keep the tool's extra behaviour (path override, failure capture) and put it on whichever base is right. Two near-identical subclasses would duplicate that logic, so I make ToolDispatcher a template over its base. The factory then creates either the network or the Win32 variant. I decide which once, in the constructor, by running IsNetworkAddress on the explicit path or, when there is none, on ResolveDeviceName(o.Port). This mirrors the check CreateDispatcher makes. DeviceGone can call the base pointer directly. That assumes DeviceGone is virtual on TMroBaseDispatcher, which I still need to confirm. Inside the template, the error text has to be reached through this-> because it lives in a dependent base.

The failure capture needs rethinking. The old code saved a reason only when the return code was nonzero and LastOpenErrno was set. That fits termios opens, but a network open can fail with a socket error code, and it can also connect and then fail when the server rejects the baud rate or parity. I now record the resolved path before calling the base open, and keep the reason whenever the return code is negative. I also keep it from the destructor, because a failure after the device opened probably ends with the port tearing down its dispatcher before the exception reaches ToolPort's catch. The destructor runs while the base is still alive, so LastOpenErrorText is still valid there. Keep only overwrites the reason when the text is non-empty, so an empty later text never erases a useful earlier one.

There is a duplication to avoid. StartPort now builds EOpenComm for socket errors from the error text plus the dispatcher's reason. If the tool appended its own "mero: path: reason" line as well, the reason would appear twice. I only append it when the exception text does not already contain it.

Once the port is open, a network dispatcher may have warnings, for example settings the server did not take. I print each one to stderr, prefixed with "mero:" and the dispatcher's Address(), so the user sees them without the open failing. For a device port the dynamic_cast yields null and nothing changes.

Tests should pin down several things. A mapped network port with nothing listening produces one error that contains the reason exactly once. An explicit device path still opens through the termios dispatcher, with its errno text reported as before. A server that rejects the settings still has its reason in the message even though the connect succeeded. Warnings appear on stderr with the address prefix. After the server drops the connection, DeviceGone becomes true for a network port.